The game engine identifies fouls by bare numbers. Play classification, the pass and run penalty rolls and the kickoff foul logic are all full of literals like 15, 56 or 86, often with a comment to say what they mean. The extra-point attempt also reports its result as 0, 1 or anything else. This makes the penalty code hard to read and review, and a wrong number goes unnoticed. I want every foul and the extra-point result to be referred to by name across the engine. Behaviour must stay exactly the same: the same classification, the same random rolls and the same log text.

Right now `ClassifyPlay` checks a code against a static array of seventeen numbers, which it treats as personal fouls and answers with 2. Otherwise it answers 1 for codes 3, 5 or 86, and 0 for everything else. The penalty roll tables in the pass and run code and the kick-return foul selection use the same raw numbers. So do the one-off calls, such as `ApplyPenalty(k, 56)` with a comment saying "offside on the kickoff". Nothing ties these numbers together, so the only way to check that "holding" means the same thing everywhere is to read comments.

I'll put a named set of foul codes in a shared penalty header that every engine file includes, and swap each literal for its name. The values have to stay identical: saved results, any text lookups keyed by code, and `ClassifyPlay`'s answers all depend on them. I'm keeping `ClassifyPlay` as a linear scan over a static array instead of rewriting it as a switch or a per-code attribute table. That keeps the change a rename with nothing clever in it. The kick-return struct can hold its foul as the named code type, with "no foul" as its zero value, because `if (!code ...)` style checks elsewhere still rely on zero meaning none.

Extra points get the same treatment. `ResolveExtraPoint` will return an `ExtraPoint` enum instead of an int. `RunConversionTry` will compare against `ExtraPoint::Good` and `ExtraPoint::Missed`, and any other value still produces " was blocked." just as any value other than 0 or 1 does today. The definition of `ResolveExtraPoint` needs updating to match. A test should run every code the old lists covered, plus a few codes they didn't, through `ClassifyPlay` and check that the results match the old numeric answers. It should also check that all three extra-point outcomes give the same log wording and scoring as before.